Tests built on the fake runtime sometimes end while command threads still hold handles to it. Anything those threads post after cleanup sits in the queue and keeps the runtime alive past the test. Teardown should wait briefly for those holders to let go, so each test ends cleanly.

Right now cleanup only calls discard_queued once. The Listener destructor does that, and the dispatch helper doesn't clean up at all. discard_queued swaps the queue out under the lock, so it only drops what is already there. A command thread that still holds a shared_ptr to the FakeRuntime can post a task after that single call. The task then stays queued and holds the runtime alive beyond the test. A single drain can't close that race. So I want a static helper on FakeRuntime, settle, that loops: it discards what is queued, returns once the caller holds the only reference (use_count <= 1) or a patience deadline passes (one second by default), and otherwise sleeps 10 ms and tries again.

The deadline matters because a thread that is really stuck must not hang the suite. Reading use_count is only approximate across threads, but polling with a bound is good enough for a test. Both callers need updating. Listener's destructor calls settle. In dispatch, the invocation object `inv` probably holds its own reference to the runtime, so I scope it to a block before run_posted and call.wait, then call settle at the end. If `inv` stayed alive, use_count could not drop to one and settle would just wait out the deadline.